The exact decimal arithmetic reports its failures in English: "Overflow" when a number is too large, and "Division by zero" when a quotient has a zero divisor. Clerks read the program in Romanian. These messages should appear in Romanian too, the same wording used across the rest of the program.

Here an overflow() helper builds a TvError with DataError::Overflow and the text "Overflow". ExactDecimal::quotient throws a TvError with DataError::DivisionByZero and "Division by zero" when b.m_digits is zero. The error codes are right; only the text the user sees is English. The other numeric files carry their own overflow() helpers with the same English string, and they are moving to "Numarul este prea mare". This file has to use exactly that phrase, or the same fault reads differently depending on which arithmetic path raised it. For division by zero I use "Impartire la zero", written without diacritics like the other messages.

I keep the DataError codes unchanged, since callers probably branch on them and not on the text. A test should check that dividing by a zero ExactDecimal and overflowing the scaled digits both give the Romanian text with the same DataError. It would also be worth a look for any other English literal left in this file.